The table writer for the schedule, task and intensity files writes any cell it is given. A file name that holds a double quote, a TAB, a CR or an LF is written as it stands. The stored file then reads back with different entries, or as damaged, and nobody is told. The writer should refuse such a table as a whole, write nothing, and give a reason that names the entry. Names in the system's encoding, such as UTF-8, must still be stored byte for byte. The reader should also accept a stray CR after the last entry when the row count still matches.

Today TableRecord::write takes a Table and returns a plain QByteArray. The record is a count, a comma, and one quoted text. In that text each entry starts with a TAB, its cells are split by TABs, and entries are split by CR. The format has no escape for any of these characters. A cell that holds a quote ends the quoted text early, and a TAB or CR inside a cell shifts the cell and entry boundaries. The writer does not check for either, so it can produce bytes that TableRecord::parse reads as a different table or as damaged. The fuzz target only passed because it drew cells with "\t\r\n\"" left out.

The cause is that the writer trusts its input while the format cannot carry every string. Escaping is not available, since the readers of these files would not understand any escape I invented. Dropping or replacing the bad characters quietly would store a different file name than the one the user typed. That is worse than saying no. So the writer refuses the whole table. It returns a result that carries the bytes and a refusal text, with ok() telling the two apart. A refused write has empty bytes, so no caller can write half a file by mistake. The refusal text starts with the entry number, for example "entry 2 holds …", so whoever shows it can point at the row.

Characters beyond ASCII are a separate case. A lone surrogate cannot be encoded at all, so it is refused like the separators. A proper UTF-8 name such as "/tmp/Ж€.pav" must be written as its encoded bytes and must parse back to the same QString. The test compares against the exact bytes, which assumes the system encoding in the test run is UTF-8; that probably holds and still needs a look. An empty table must still write zero bytes with ok() true, and parse must still report that as emptyFile.

On the reading side I want to tolerate a CR, or a CR LF, left after the last entry before the closing quote, but only when the entries before it match the count. "3,…A\r…B\r" with two real entries and "2,…A\r\n" with one should read cleanly. When the count is short of real entries, as in "3,…A\r", the trailing CR is counted as an entry and the record stays a TypeMismatch. That keeps a damaged file from passing as whole.

Every caller of write now has to use .bytes and check ok(). The intensity file writer needs the same refusal for its table and for its delay field. The main window should refuse such a name at Add and say why on the status line, so the user never reaches a failed save. The fuzz target can then draw cells of any characters. It should check that written.ok() matches whether every cell is storable, and that anything written parses back the same. It should also check that whatever the reader accepts either writes back or is refused.

In this test file, the round-trip test moves to .bytes and checks that the empty table is ok. A data-driven test covers a quote, a TAB, a CR, an LF and a lone surrogate, each expecting empty bytes and a refusal that starts with "entry 2 holds ". A UTF-8 row checks both the exact bytes and the round trip. New damaged and tolerated rows cover the trailing CR cases.